When a region statistics run asks for both SEI and SHEI, only one of them shows up in the output table. The other field is missing, even though both codes read the same fragstat column. Each requested code should get its own field, and each should hold the region's value from that column, whatever order the codes come in.

Separately, the refusal shown when the table's three-digit Run field would overflow is hard to act on. It should say that each region value takes one run number. For a fresh table it should tell the user how to split the regions. For an existing table it should say how many region values still fit.

Today AddRegionRows maps each requested code to its fragstat column through RegionMetricColumn. It keeps a map from column to code and fills it with emplace. If a second code resolves to a column already in the map, the emplace fails, and that code is dropped without a word. SEI reads the SHEI column and SHEI is its own code, so a run asking for both keeps only whichever comes first. Later, each column in rows.fields is looked up to a single code, and fieldOf holds one target index per column. The copy loop then writes each value to exactly one slot.

The fix is to let one column serve several codes. The map becomes column to a list of codes. A column is pushed onto `columns` only the first time it appears, so BuildGridStatsRows is still asked for each column once. fieldOf becomes fieldsOf, one list of indices per returned field. For every code a column serves, I find it in into.codes or add it, resizing the existing rows when I add one, just as now. The copy loop writes the value into every index for that field. I considered asking BuildGridStatsRows for the duplicate column twice, but that pushes the aliasing into the grid-stats layer, and it probably returns fields keyed by column name, so the two could not be told apart. Fanning out on the region side is smaller and keeps the column request unique.

Order matters here. The codes land in into.codes in request order within each column, but the outer loop follows rows.fields. So for SHEI, TLA, SEI the field order is decided by the returned columns, not by the requested list. That was already the case and I'm not changing it. The %LAND lookup searches rows.fields by column name, so it is unaffected. The landscapeFirst and classRow logic stays as it is.

For the Run limit, CheckRegionStatsTable refuses when lastRun plus regionValues exceeds kGridStatsMaxRun. The current message names the table and gives bare numbers, with only the advice to start a new output table or overwrite this one. I'll split it on state.lastRun == 0. A new or empty table gets a message that each region takes a run number, states how many region values the run has, and suggests selecting regions covering at most kGridStatsMaxRun values, each selection written to its own table. An existing table gets the remaining room, kGridStatsMaxRun minus lastRun, and the advice to write to a new table or select fewer values. The remaining room can't be negative here: lastRun is presumably already within the limit after CheckGridStatsTable, though that is worth a glance. I'll pull the "\r\n" into a kCRLF constant passed as a format argument, so the long string literals stay readable. The title stays "Cannot Continue".

Elsewhere, the form that drives region runs now skips null region values instead of keying them as a special null. So regionValues counts only real regions, which is what feeds this check. That probably needs no change here, but the count passed in should be the non-null one.

The test should feed one landscape file with a SHEI column and request SEI and SHEI, and also SHEI, TLA, SEI. It should assert that both codes appear in rows.codes and that both hold 0.625 in the single row. The refusal wording would be worth a check too, though the alias test is the one that pins down the bug.